The source has drifted from the project's C++ formatting style. For example, in ParseLaunchOptions the continuation argument of the `screenshot` option is aligned one column short of its opening parenthesis. Code like this makes a formatting check fail and adds noise to later reviews. The codebase should be brought back into conformance without changing any behaviour.

In ParseLaunchOptions, the `screenshot` QCommandLineOption wraps its third argument, `QStringLiteral("FILE")`, onto a second line. That line is indented one space less than the column after the opening parenthesis. The formatter aligns continuation arguments with the first argument, so this line is flagged. The same drift shows up elsewhere. Some calls run past the column limit and need wrapping. Some short splits fit on one line and should be joined. Include blocks are out of sorted order.

The fix is purely whitespace: add one space so `QStringLiteral("FILE")` lines up under `QStringLiteral("screenshot")`. Behaviour stays the same, because the option names, value names and parse flow do not change. I would rather apply the formatter's output across all the affected files than hand-tune this one line, so the tree reaches a state the tool accepts as stable. The test to pin down is the formatting check itself. The existing option-parsing tests should also still pass unchanged.